Several source files, including the one that builds the courtesy copy of an invoice, do not match the project's formatter settings. Some calls and initializer lists run past the column limit. Others are broken across lines in a way the formatter would not choose. As a result, running the formatter on any file rewrites unrelated lines, and every real change arrives with layout noise mixed in. The code should be brought into line with the formatter, with no change in behaviour: the same text, fonts, bands and rows must come out of every report.

The file builds the courtesy copy of an invoice. `heading` stacks text lines for the office, the invoice kind and number, the optional reversal note, the courtesy disclaimer and the client block, and it returns a report header band. `totals` lists payment terms and instalments. `linesOf` turns invoice lines into result rows. `write` assembles the `ReportLayout` from these bands. The logic is fine. The problem is layout. Several expressions exceed the column limit, such as the address lines built with `QStringLiteral("%1 - %2 %3 %4").arg(...)`, the invoice title line, the disclaimer and the instalment lines. Others are wrapped by hand in ways the formatter undoes, such as the `Codice destinatario` line with its aligned second argument. Running the formatter on this file would reshape them all.

The cause is that the code was not written to the formatter's output. I don't want to decide by hand where each line breaks. I want the formatter's own result, so that the next run produces nothing new. That means accepting its choices even where they look a little odd. A long `.arg(...)` chain moves onto its own continuation line under the literal. The `textLines` call for the invoice title breaks right after the open parenthesis, with all its arguments on following lines. In `linesOf` the row initializer packs `decimal(line.unitPrice)` onto the first line and leaves `StoredValue::ofInteger(line.totalCents)` alone on the second line. In `write` the band list puts `heading(prepared)` on a line of its own, with each band below it.

I could add format-off markers around the spots I like better, or adjust the formatter settings to match the current hand wrapping. Both make the tooling less predictable. The other files in this sweep go the same way, simply adopting the formatter's output. In one of them the column tables collapse onto the opening brace, and in another an empty constructor body becomes `{}`. So I'll keep one rule everywhere rather than local exceptions.

The main risk is an accidental change to content while lines move. Every string literal must stay exactly as it is, including the accented Italian text in the disclaimer ("l'originale è il file elettronico…"). I also need to keep the ternaries that add the province in parentheses, the `" - C.F. "` and `" - PEC "` suffixes and the `" R"` marker for withheld lines. Argument order in each `.arg` call matters, because `%1`…`%4` bind by position. I'll check that each call still takes the same arguments in the same order. In `write`, the order of bands must stay the same: heading, page header, detail, page footer, totals. This is because the layout probably depends on band order.

Nothing else needs to change for this file. It has no new includes, no signature changes and no callers affected. The other files in the same pass, such as the column layouts, the backup rotation and the undo-billing window, get the same purely mechanical treatment. I'll review them with the same attention to literals and argument order.

For tests, the behaviour should be unchanged, so any existing tests of the courtesy copy and the reports should pass untouched. If a test compares the generated report boxes or text, it should still match. The lasting guard I want is a check that running the formatter over the tree leaves it unchanged. That pins down the real goal, that formatting stays stable and future changes carry no layout noise.